When a template is saved to an XML document for a later restore, each disk given by IMAGE_ID is rewritten to IMAGE plus IMAGE_UNAME. Today IMAGE_UNAME is always the template's owner, so a template that uses another user's image names the wrong image, or one that does not exist, after the restore. The image's real owner should be recorded, and saving should fail if that owner cannot be found. Separately, a template's image list ignores disks named by IMAGE whenever any disk has an IMAGE_ID. Every disk should count, in DISK order.

Today create_template_xml reads the template's NAME and UNAME from the onetemplate show output and passes that UNAME as the owner into name_disk_images. For each DISK that carries IMAGE_ID and no IMAGE, name_disk_images looks up the image name with get_image_name, removes IMAGE_ID and writes IMAGE and IMAGE_UNAME, using the template's owner for the second. OpenNebula resolves IMAGE together with IMAGE_UNAME, so an image owned by alice inside a template owned by oneadmin is written as oneadmin's image. On restore that points at a different image or at none.

The fix is to take the owner from the image itself. The oneimage show -x reply already has UNAME next to NAME, so I read both from that one reply, through detail::image_name_and_owner, and stop threading the template's owner through. create_template_xml then only collects NAME before TEMPLATE. I could fall back to the template's owner when the image reply has no UNAME, but that brings back the same wrong naming without any warning. So a missing owner is an error. I log ": can't get the owner of image: <id>" and return false, and the document is not written, the same as when the name lookup fails.

In the tests, the image() helper takes an owner that defaults to "oneadmin" and puts UNAME in its reply. The third disk of template_show moves from image 7 to image 6, and image 6 is "data" owned by "alice". The expected shape then holds IMAGE(data) IMAGE_UNAME(alice) for that disk. The change and owner log lines each appear once per image. The test where the image name is missing gains a second step: a show reply with NAME but no UNAME must give 1, must log the owner message once, and must leave no file.

The second problem is in get_simple_template_image_list. The current test shows that a template with one disk named by IMAGE "b" and one with IMAGE_ID 5 gives just {"5"}. Names are used only when no disk has an id, so the disk named "b" drops out. I want one pass over the DISKs in order. A disk with IMAGE_ID gives that id. A disk with only IMAGE gives the id found by looking that name up. A disk with neither, such as a TYPE fs disk, is skipped. The results go after whatever the caller already has in the list. I prefer this to two separate lists joined afterwards, because joining loses the DISK order that callers probably depend on when they pair images with disks.

Edge cases for the list: a disk with both IMAGE_ID and IMAGE should count once, by its id. The same name on two disks counts each time. An existing entry in the vector must stay first. The new test starts from {"1"} and uses disks b, 5, (6 with a), fs, a. It expects {"1", "12", "5", "6", "11"}, and the test is renamed to ImageListsComeFromIdsAndFromNames. The existing check where the lookup of "a" fails with 255 stays in place.

Other callers of name_disk_images need a look because its signature loses the owner parameter. Any code that relied on IMAGE_UNAME matching the template owner also needs a look, since in a mixed-owner template the document now says something different.